The long-name option lives in a function-local accessor that is private to the recording source file, so nothing else, tests included, can reach it. Give the recording its own process-wide record, declared in the recording header, that holds this option. It stays set from any thread and read when a data file is opened.

Today the long-name option is a heap-allocated std::atomic<long> that a static accessor, long_names(), hands out. The accessor is defined inside the recording implementation and never frees it. lumavex_set_options writes it through set_library_options, and open_tracker_file, long_name_option and set_library_options read it. Because the accessor is local to one file, nothing else can name the state, for example to reset it between tests or to add more recording-wide fields. I'll declare a RecordingState struct holding std::atomic<long> long_names{0} in the header and expose it through recording_state(). That keeps the initial value at 0 and keeps reads and writes atomic from any application thread.

The header now needs <atomic>. The implementation has to define recording_state(), probably still as a never-destroyed instance so late use at exit stays valid. Every call site has to switch to recording_state().long_names. set_library_options still reads the value, passes it to apply_library_options and stores the result back, and that behaviour doesn't change. A test should pin that setting "longname" lets a long name through open_data_file and that the tracker gets the long_filename_enabled command.